The program currently starts against any database that lets the user log in, even one created by an older release that lacks the schema this build expects. That leads to confusing failures later on. After login, the program should check that the database carries every schema script it was built with. If any are missing, it should refuse to start and show a clear error that names the upgrade command for that database, velmor-install --upgrade followed by the database name.

Today the start sequence after a successful login goes straight to CheckVersion, which deals only with program updates. Nothing compares the database schema with the scripts in installation/sql. The installation records applied scripts in a SCHEMA_SCRIPTS table, and the test fixture now records them the same way through SchemaScripts. Databases older than that record keeping have no such table, so I first query RDB$RELATIONS for it and treat every needed script as missing when it is absent. Otherwise I remove each recorded NAME, trimmed, from the needed list. The list of needed names comes from VELMOR_SCHEMA_SCRIPTS, a comma-separated value baked in at build time, so the program does not read the source tree at run time. When scripts are missing, I log their names as an error for diagnosis and show the user a localized message built with FormatText around the database name.

I keep the message-building part separate from CheckSchema and have it take a transaction, the needed list and the name. That way a test can drive it against an embedded SchemaDatabase without DM. The test should confirm that the built list equals the *.sql files in name order. It should also cover three cases: a fully recorded database is accepted, one missing its newest script is refused, and one with the table dropped is refused with the exact text. In prepareRun, a refused start returns Start::Failed rather than End. The operator statement list also gains the select from SCHEMA_SCRIPTS, since it now runs at start.